When the program starts, the media library loads in the background at once, on the thread that prepares the first player's handle. That load occupies a core and holds the loader's lock, so every new thread and plugin has to wait on it. All of this overlaps with the program's first picture, which appears later than it should. The library should load only after the program has shown its first content. If a player needs it sooner, it should load right away, and if the program never signals, it should still load after a short wait. A program that is already exiting should not load it at all.

Right now UseMpvMediaPlayer starts a std::async thread immediately. That thread calls StartHandle, which loads the library and its dependencies, and then posts SpareHandleReady to the UI thread. Because the spare handle is created along with the process, the load runs in parallel with window creation and the first frame. It takes a core and the loader's lock, and both are contested at exactly the moment the program is drawing its first picture.

I'll put a gate in front of that thread, built from a mutex, a condition variable and a three-state value (Closed, Open, Abandoned). The thread waits in PassGate, bounded by a two-second timeout, and only then calls StartHandle. Three things open the gate. The first is a new public function, StartMediaLibrary, which main posts to the UI thread just before ws.Run, so it fires once the loop is running. The second is a player that needs its handle right now: without that, its starting_.get() would sit behind the gate. The third is the timeout, as a fallback. If the program is exiting, a static destructor sets the gate to Abandoned, and the thread returns an error Started without loading anything. That static is declared after g_spare, so it is destroyed before g_spare's future destructor joins the thread, and the join cannot block for the full timeout. Once the gate leaves Closed it never changes again.

The existing MpvPlayer fixture needs to call StartMediaLibrary so its tests keep loading the library promptly. The new test runs in a fresh process through a threadsafe death test. It sleeps briefly, checks /proc/self/maps to confirm libmpv is not mapped yet, calls StartMediaLibrary, and then polls until the library is mapped. This pins down both sides of the behaviour: the library does not load early, and it does load once the program allows it.